Tests cannot easily put an unusual thing where the lock file or log file belongs. Examples are a symbolic link, a hard link, a folder, a named pipe, a character device or a read-only file. Without that, the new refusals and checks for those cases go untested. Tests need one simple way to set each case up.

The test helpers header can build a worked example, list entered fields and run code in a child process. It has nothing that puts a chosen kind of file at a path. The lock code now refuses links, folders, non-regular files and files with more than one name, and reopens read-only when it may not write. Each of those branches needs a fixture, and hand-rolled mkfifo or symlink calls in every test would be noisy. So I am declaring one helper, MakeAt(path, what). It takes a short text spec such as "file:BYTES", "read-only:BYTES", "folder", "pipe", "device", "link:TO" or "hard link:TO". A string spec lets parameterised tests list the cases as data.

Some edge cases belong in the comment. A hard link's TO is resolved against the folder of `path`. A symlink's TO is given as is, and it may dangle. Making a device may fail for an unprivileged user, so the helper returns whether it made the thing and callers can skip the test. Tests should check that each kind leads to its refusal message and that nothing is written through a link.